In the monthly staff list, the opening check skips column 18 on every unit, even "是1"/"是2" units, which should have 15..18 checked like any other pass. Separately, the error list's "显示错误" pass runs a number test it shouldn't. Both cause wrong row verdicts.

Right now CheckRow sets skip18 whenever the form is StaffForm::MonthlyList and the pass is StaffPass::Activation. That is correct for a "规上" unit, whose column 18 is left to the save, but a "是1"/"是2" unit needs 15..18 checked on every pass. The layout already carries check15to17, which is probably set only for those units. So I narrow skip18 with !layout_.check15to17 rather than adding a separate unit-type test here. The existing layout_.check18 gate stays as it is. Other form/pass combinations keep their current behaviour.

The number test currently runs unless errorListActivation is set or the pass is LoadRecheck. ShowErrors should also go without it, so I add it to that exclusion. I still need to confirm StaffPass::ShowErrors exists and is passed from the "显示错误" handler. Tests should cover three cases. A "规上" activation row must not get CodeProduction. A "是1" activation row must get it. ShowErrors must not call CheckNumber.